In the main window, the row and clipboard commands do nothing yet. This covers the Editar menu (also the right-button menu of the detail grid), the cut, copy, paste and duplicate toolbar buttons, the uno/dos/cinco/diez items and the Command1 button. Users need to insert and delete rows and to cut, copy and paste blocks of the detail grid from inside the app, going through the real system clipboard. Cut and Ctrl+C must act on the control that has the focus. A text box cuts or copies its own text. Each grid copies its own selection, not always the detail grid's.

Right now conectarComandos wires the file and send commands through conectar, but none of the editing ones. The workspace already has handlers for them: insertar_Click, borrar_Click, eliminar_ren_Click, Command1_Click, suprimir_Click, the copy, paste and duplicate handlers, and uno/dos/cinco/diez. So the menu items and buttons exist but probably trigger nothing. For the clipboard to reach other programs, QtPrompter also has to override leerPortapapeles and escribirPortapapeles with QGuiApplication::clipboard(). Without that, the prompter's clipboard calls probably go nowhere useful.

Most commands are plain, and conectar handles them the same way as the others. Cut and copy are different, because the legacy logic is grid-centred. cortar_Click works on the grid named in cual_grid. copiar_Click is deliberately empty. b_copy_Click always reads vaspread1. A main-window Ctrl+C on "copiar" would run an empty handler and also take the key away from line edits. So I clear that action's shortcut. I then give each VistaGrid (vaspread1_ and vaSpread9_) its own QShortcut with Qt::WidgetShortcut. That key fires only when the grid itself has the focus, and it copies that grid. A text box keeps its native Ctrl+C. A cell editor inside a grid probably keeps it too, since the shortcut is tied to the view widget.

To copy an arbitrary grid, I pull the body of b_copy_Click out into copiarSeleccion(ws, grid), and b_copy_Click becomes a call with vaspread1. I also change the guard. It now writes only when bloquesDe returns at least one block, instead of testing whether textoBloques returned a null string. That way a copy with nothing selected leaves the clipboard alone. The comment on copiarSeleccion says the active cell counts when there is no selection, which suggests bloquesDe rarely comes back empty. I should confirm that.

For cortar and b_cut I cannot use conectar directly. The action first checks the focus widget. If it is a QLineEdit that is not read-only, it calls cut() on it and stops. Otherwise it runs cortar_Click through ejecutar. I check ocupado_ before anything else, so a text box is not cut while another command is running. I still insert the command into comandos_ so it can be looked up by name like the rest. A read-only line edit falls through to the grid cut, which I think is acceptable, since there is nothing in it to cut.

Tests should pin down several things. Ctrl+C with the focus in vaSpread9 puts vaSpread9's selection on the clipboard, not vaspread1's. Copying with no blocks leaves the clipboard unchanged. b_copy still copies vaspread1. Cut with an editable line edit focused cuts the text and leaves both grids unchanged. Cut while ocupado_ is set does nothing. At the prompter level, text written with escribirPortapapeles should read back unchanged through leerPortapapeles, with rows separated by CR LF and cells by TAB.